Thumbnails of dense embroidery designs take too long to render with shaded thread sprites, so a file manager waiting on the thumbnail stalls. Sprites should only be used for designs small enough to finish quickly; denser designs should fall back to the faster line drawing.

At present, sprite rendering is allowed for up to 100000 stitches, governed by kMaxSpriteStitches. Each stitch gets its own rotated sprite copy, which costs roughly 1.5 microseconds. At the current limit that adds up to a delay a file manager notices while it waits for a thumbnail. The simplest fix is to lower the cap to 25000. Designs that dense are so overdrawn that the shading hardly shows, so little is lost. I'll also update the comment to give the per-stitch cost and the file-manager reason, so the number can be justified later. I'm keeping the threshold approach rather than reworking sprite drawing, because the constant already expresses exactly this trade-off.

The boundary is inclusive: exactly 25000 stitches still uses sprites, and 25001 does not. The thumbnailUsesSprites test has to move its pair of checks from 100000/100001 to 25000/25001, using a 3.0 thread scale so the thickness condition doesn't interfere.